When a direction box holds a bearing that does not read, such as N95°00'00"E, a right-click on a row button has to handle that properly. The invalid-bearing notice should appear exactly once, and then the row pop-up should open. The direction must keep its text and the focus, and the focus record should stay on that box. Today this path is not pinned down, so a repeated notice or lost focus could go unnoticed.

The existing editor test covers the bad-bearing notice when the box loses focus: the bearing is told about and keeps its focus colour. A right-button press on a row button is a separate route. It makes the row current and opens mnuPopup, and that route also makes the bearing box lose focus. The danger is that validation fires twice, once on leaving the box and once when the pop-up runs, or that the pop-up moves the focus away. I'll write a test that loops over pressing the box's own row (cmdNo(0)) and another row (cmdNo(1)). Each pass focuses the box, sets the bad direction as its text, and scripts exactly one kInvalidBearingNotice with vbOKOnly followed by the pop-up.

The test asserts that nothing stays pending and that exactly two prompts are seen. It also checks that the text is unchanged and the box still has focus. The policy focus record must read row 1, field 1, and the menu caption must be "Change to curve", showing the pop-up was set up for a line row. The grid test gets a matching Yes/No variant. If either fails, the fix probably belongs in how the row-button handler runs the pending validation before it calls the pop-up.